The existence check used before loading a disc image does its own file-system probing with QFileInfo and QFile, separate from the platform folder-item layer. The same "exists, is not a folder, can be opened" test should come from that shared layer. It must stay cheap, because a run checks thousands of large images.

Today CheckFile rejects an empty path, builds a QFileInfo, returns false if the path is missing or a directory, and then opens a QFile read-only without reading it. I want it to ask FolderItem instead: build the item from the shell path, require IsValid and Exists, and require that OpenAsTextFile returns non-null. The catch is TextInputStream::Open, which currently calls readAll at open time. Routing through it would read whole disc images just to test them.

So I'll make the stream hold the opened QFile and read it lazily through a Bytes() accessor on the first ReadLine or AtEOF. AtEOF loses its const. The header needs a forward-declared QFile and an out-of-line destructor, and Close must also drop the file. A test should pin the true/false matrix: existing file, missing file, a folder, a path under missing directories, and an empty string.